The test helper SideChain hands out its side-chain callback through a method that rebuilds the callback on every call. That is awkward and does hidden work inside allocation-guarded test code. The callback should be a plain member that is correctly set up when the object is built. Callers should just take its address, so the real-time tests stay simple and the helper has no hidden state changes.

SideChain currently keeps a default-empty TechCallback and a Callback() accessor. Each time it is called, the accessor assigns {&Call, this} into the member and returns its address. In the real-time test, every RunBlocks call goes through side.Callback(), including the calls made inside the AllocationScope. The assignment does not allocate, but it is a needless mutation. It also means the member is only valid once someone has called the accessor. The simpler shape is a default member initializer, callback{&Call, this}. Then the helper is ready from construction, and the accessor can go.

With that in place, the four RunBlocks calls in ProcessNeverAllocatesAndSilenceDecaysCleanly pass &side.callback instead. Any other callers of Callback() elsewhere probably need the same edit, and I still need to search for them. One edge case: because the initializer captures `this`, copying or moving a SideChain would leave the copy's context pointing at the original object. Each test builds its own SideChain in place, so that should not matter here. The existing expectations stay as they are: a zero allocation count, clean output, and decay below 1e-6 after three seconds.